Control kinds are described in two places that have to agree by hand: the layout parser keeps its own table of known kinds and their events, and the window builder keeps a long if/else chain that creates each kind and wires its events. Adding or changing a kind means editing both, and they can drift apart silently. Each kind should be described once and used by both. Separately, the close button on a WindowEx frame should close the window the same way the window system's close does, not tear the window down by a path of its own.

Today makeControl in the window code is one long chain on c.kind. Timer is handled first and returned early as a plain QObject owned by `owner`. Every other branch creates a kit widget and reads its properties (caption, font, picture, checked, selected, margin, align, typeable and so on), and the ones with an event connect their `fired` or `rowReleased` signal to a handler looked up through the local helpers `bound`, `text`, `fontOf` and `picture`. After the chain the shared widget setup runs: object name, geometry, visible, and enabled from `disabled`. The layout parser has its own `kinds()` map from each kind name to the set of events it accepts. Nothing ties the two together, so a kind accepted by the parser but missing from the chain would leave `widget` null and crash on `setObjectName`. An event listed in one place but not wired in the other would fail without any message.

The cause is simply duplication. I want one registry of control kinds, which I'll put in runtime/control_kinds. Each entry gives the kind's name, its event names, and a `make` function that builds the control and binds its events. The parser's `isKnownKind` then becomes a `findKind` lookup. `isEventOf` searches the kind's event list, which I'll keep as string_views, so I convert the QString event to Latin-1 before comparing. The per-kind construction code moves out of this file with its helpers. The handler lookup that the window constructor still needs for `created`, `moved`, `sizeChanged` and `destroying` is exported as `boundHandler`, so both files use the same lookup.

I could instead keep the chain here and derive the parser's table from it, or leave the table and add a consistency check. Either way two descriptions would still exist. A registry puts the name, the events and the constructor side by side, so adding a kind touches one entry.

The widget setup that applies to every visible control stays in makeControl, guarded by a qobject_cast to QWidget. That keeps the Timer, which is not a widget, out of the geometry and visibility code the same way the early return did before. makeControl dereferences `findKind(c.kind)` without checking it. That is fine only because the parser probably rejects unknown kinds before any window is built, and I should confirm that path still runs for every layout.

The frame's `closeRequested` currently calls `destroyWindow(WindowId{id_})` directly. That skips whatever the normal close path does, so the button and the window system's close can behave differently. Routing it through `close()` makes both go the same way. I'll keep a short comment there saying why. Alongside this, the accessibility factory for RadiobuttonsEx moves out of kit/controls into kit/accessible and is installed once at runtime initialisation, and the modal blocker starts announcing enabled changes. Those are separate pieces of work that ship alongside this.

Tests should pin down the following. The parser accepts exactly the kinds and events it accepted before: click for ButtonEx, ChoiceboxEx and RadiobuttonsEx; released for PictureEx; picked for ComboboxEx; rowReleased for SuperlistboxEx; tick for Timer. It rejects unknown kinds and mismatched events. Each kind builds the same class with the same initial state, including the vertical-face rule for a font face starting with '@' and top alignment for labels. Bound handlers still fire. A Timer gets its period and no widget setup. Pressing the frame's close button has the same effect as closing the window through the window system.